Two drawing problems show up in the Qt-backed device context. The first is on printers. A one-pixel pen drawn with PS_DOT, PS_DASH, PS_DASHDOT or PS_DASHDOTDOT gets a dash pattern sized in device pixels, so at 1200 dpi the dots and dashes are tiny and the line prints as if it were solid. Dotted and dashed lines should come out on paper about as long as they look on a 96 dpi screen.

The second is in small scroll buttons, such as a spinner's 15 × 10 halves. Their arrows shrink until they no longer show which way they point. Every scroll arrow should read as a clear triangle, including the greyed-out inactive ones.

At the moment `DashPattern` returns fixed on/off lengths: 18/6 for a dash, 3/3 for a dot, and similar fixed runs for the dash-dot styles. Those numbers are in device pixels. Both `MakePen` (through `setDashPattern` for cosmetic dashed pens) and `CosmeticPolyline` use it, and `CosmeticPolyline` also adds up the pattern into an integer `cycle`. That works on a screen. On a 1200 dpi printer a 3-pixel dot is a speck, so the line looks solid. I'll pass the `DcRecord` into `DashPattern` and scale every length by `dc.dpiX / 96`, clamped with `std::max(1.0, …)` so screens and anything coarser keep today's lengths. Doing the scaling inside the one helper means both callers get it, and `cycle` gets the scaled lengths too. I'm not adding a separate printer branch, because dpi already captures the difference. I only use the horizontal dpi. That is probably fine, since printers are normally square, but it is an assumption.

For the test, I'll render onto a QImage whose dots-per-metre is set to 1200 dpi, attached as a printer DC. I'll draw a long horizontal line with PS_DOT and then with PS_DASH. The test measures the longest inked run and expects about 3 × 12.5 and 18 × 12.5 pixels, within a few pixels. It also requires more than two runs, so a solid line can't pass.

In `ScrollArrow`, the number of rows is currently `max(1, min(w,h)/4)`. A 15 × 10 button gives 2 rows, which barely reads as a triangle. Rows grow 1, 3, 5 pixels wide, so direction needs at least three of them. I'll change the formula to `max(3, min(w,h) * 3 / 8)`. A 10-pixel-high half button then gets 3 rows, and large buttons scale up a bit more than before. The existing centring on `c.y ± size/2` stays as it is.

The arrow test draws DFC_SCROLL frame controls at 15 × 10, 17 × 17 and 40 × 40, in up, down, pushed and inactive states. It collects the ink width of each row, ignoring a 2-pixel border. It checks for at least three rows, no more than half the button height, and each row exactly 2 pixels wider or narrower than the previous one according to direction. The ink colour is checked against COLOR_BTNTEXT or COLOR_GRAYTEXT, so the inactive arrows are covered too. I still need to check that the widest row stays inside the 2-pixel border on the smallest button.